The comment block at the top of the Windows-side end-to-end test helper, the one run under Wine next to the client, has grown long and repetitive. Some points are said twice: how a "#CLASS" target is matched is explained both in the header and again inside the command code. The comment should be tightened so a reader sees every command, its arguments and its output format at a glance. Every fact a test author needs must stay, and the program's behaviour must not change at all.

The file opens with a usage comment. It says what the helper is for, lists the exit codes (0 success, 1 failure or time-out, 2 bad usage) and gives each subcommand with its arguments and output lines: wait, info, click/minimize/close, msgbox, probe, hold and download. Several entries wrap over three or four lines because descriptions sit in a fixed wide column. The opening paragraph also explains the role in a long sentence: finds a window by exact title, reads controls, presses buttons, answers message boxes.

Two more comments repeat what the header already says. Inside `Drive`, just above the `find` lambda, one notes that the target is "a title, or a window class such as #32768". The lambda's own test, `target[0] == L'#'`, shows that split directly. Before `struct Host`, a separator marks the download section, and the struct's name and base `DownloaderEvents` already make that clear. So the length comes from duplication and loose layout, not from missing structure.

I'll rewrite the header in place rather than split it into per-function comments or move it to a separate document. The header is where someone writing a new end-to-end test looks to learn the helper's command line, so it should stay one self-contained reference. I'll fold the opening role description into one line: "plays the user and hosts the download component". I'll put the exit codes right after it, narrow the description column, and join the click/minimize/close line with the "#CLASS" rule. Then I'll delete the inline comment in `Drive` and the download separator, since neither adds anything the code or header lacks.

I need to make sure every contract detail survives the compression. That means the exact output keys (visible=, rect=, client=, pid=, control=class|id|x,y,w,h|text), the escaped characters \\, \r, \n, and msgbox's answers yes, no, ok and wait. It also means probe's write= and delete= with 1 or 0, hold's reason for existing, and download's full flag list. The download entry must keep SAVE "-" writing to NAME.bin, the progress, retry, complete, cancelled and sha256 line formats, and the trailing elapsed_ms and peak_working_set. I'll say "per child control" to be more precise about what info enumerates. A few asides will go on purpose. The "#32768: the open popup menu" example goes, leaving the general rule that "#CLASS" selects that class's window. The remark that short timeouts keep tests fast also goes. Both are helpful but not part of the command's contract. If a popup-menu test turns out to depend on that hint for readability, it probably explains itself at the call site, but that deserves a quick check.

Nothing else should need to change. No identifiers, flags, output strings or exit codes move, so the tests that parse this helper's output are unaffected. The include of <psapi.h> after platform/win32.h keeps its "after <windows.h>" note, and the ordering does not change. If another document or test fixture copies this usage text, it may want the same trim, and that still needs a look.

For verification there is no new behaviour to pin down. The helper must still build under the same toolchain, and the existing end-to-end suite must pass unchanged. In particular, the tests that drive a "#CLASS" target through click and the ones that parse download's progress and sha256 lines show that the documented formats still match. A last read of the rewritten header against `Drive` and `Host` should confirm that each described key and argument is one the code really produces or accepts.